Opening a zone for editing does nothing today. The plugin only logs that zone editing is not available in this build. Users need to edit a zone's configuration, or create a new one in a directory, and have the result saved to disk. A failed save must not lose the edit or damage the existing file.

Right now `editZone` ignores `cnfStorage` and logs a warning. `zoneEditComplete` only deletes the sender. To fix this, I open a modal editor dialog over the host's main window and scene. When it is accepted, I write its document back to disk. A directory means a new zone named after the zone's name attribute. If that file already exists, I ask for a save path. Saving must go through a temporary file that replaces the target only once everything is written, so I plan a static `writeDocument` that uses QSaveFile. If the write fails, the user keeps the document in memory and can pick another path or drop it knowingly, which means looping until a write succeeds or the path comes back empty.

The save-file dialog and the warning box block, and tests can't click them. So in the header I add two protected virtual methods, `askSaveFileName` and `showWarning`, and keep them out of the meta-object so tests can subclass Plugin and answer in advance. Tests should pin down several cases: a write that goes through and emits `zoneEdited` with the path; a failed write that leaves the old file unchanged; retrying at another path after a failure; a cancel that drops the edit; and a name collision in a directory.